When a request awaits on a socket or signal descriptor that belongs to the session, the await's ownership of that descriptor is never declared. It should be marked as the session's own for unpooled open connections and for pool-wait signals, so it is handled and closed correctly with the session.

TOpenAwait sets Fd from the wait's socket and Write from the wait's Write field, and TPoolWaitOpen sets Fd to the pool's signal descriptor once Enqueue succeeds. Neither constructor says whether that descriptor belongs to the session. The base TRequestAwait probably consults an Own field when it watches or tears down the descriptor. When the session has no pool lease, the database connection is its own, so its socket should count as owned. When there is a lease, the connection goes back to the pool; the destructor already passes it to FLease.Abandon, so it must not be owned. For the pool wait, the signal descriptor lives and dies with the session, so it is owned as soon as it is enqueued.

Deriving Own from !FLease keeps it tied to the same condition the destructor uses, so the two cannot drift apart. In TPoolWaitOpen I set it only inside the successful-enqueue branch. If the signal is negative or Enqueue fails, Fd is never set, and Own should stay at its default, which I still need to check. Tests should cover all three cases: an unpooled open (owned), a pooled open (not owned), and a successful pool wait (owned).